Several source lines, including the message built in PARAR_SEM_VARIANCIA, run past the project's configured line length, so the formatter check flags them. They should be rewrapped to fit, with the text the user sees left exactly as it is.

PARAR_SEM_VARIANCIA builds its stop message by concatenating literal fragments with the variable number, the origin, FAMILIAS::NFAMILIAS, the formatted value and the advice, then passes the result to parar_com_mensagem. The first line of that concatenation is too long. The fix is only to break the expression at different `+` operators so that each line fits. I keep every fragment, including the Latin-1 escapes such as \xE1 and \xE3, in the same order, so the resulting string stays byte for byte the same. I am not splitting the escaped literals themselves, because a split in the middle of an escape sequence could change a character.

The same overflow appears in other places, such as passo_peso, ler_correlacoes, RESOLVER103, VERIFICAR_VALORES and sem_ponto_decimal, so I fix them in the same pass. Where a call is too nested to wrap cleanly, I pull a piece into a local first, such as the formatted correlation or the origin string. A test should confirm that the no-variance message text is unchanged for a constant variable, and that the formatter check now passes.